When the interface runs right to left (for example in Arabic), the navigation buttons still show their left-to-right pictures. The icon sits at the left end of each button, not at the end where the text starts. The buttons should use mirrored pictures when the layout is right to left, so they match the turned skin and read naturally.

Today CNavigationBar::Init hands each button the up, down and hover bitmap IDs from kNavigation no matter the direction. m_RightToLeft is already known to the bar, but Init never looks at it. So in a right-to-left layout, the current page's button still draws its icon at the left end. One option is a second table of RTL IDs, or an RTL field on each NavigationButton entry. That would double the table for no real gain if the turned pictures sit at a fixed distance from the originals. I'll add IDB_NAV_RTL_OFFSET to every ID when m_RightToLeft is set. That distance is only an assumption about resource numbering, so a static_assert checks it at the first (IDB_NAV_HOME_UP) and last (IDB_NAV_ADVANCED_HOVER) pictures. Those RTL bitmaps and their IDs still have to exist in the resources.

Descriptions and the ink-tank text are unchanged. The header comment on Init needs a note about the turned pictures. A test should read the screen pixels of IDC_NAV_HOME at both ends. It should find the current-icon colour only at the right end in Arabic, and only at the left end otherwise.